The source formatting is inconsistent. Some single-statement loop and if bodies sit on the same line as their header, some one-line function bodies are written inline, trailing comments are padded unevenly, and long declarations wrap at a narrower width than the rest of the code. I want every file, tests included, to follow one formatting style so diffs stay small and reviews focus on behaviour rather than layout.

In this test of drawing calls made with no mode open, three statements keep their body on the header line. One is the loop that points each `ctx->lines[y]` at the canary buffer. Another is the loop that fills `values` with 0x3F3F3F. The last is the `if (file != nullptr)` guard before `std::fclose`. The style the rest of the project is moving to puts a single-statement body on its own indented line, without braces. Other files need the same treatment: short inline function bodies get broken out, trailing comment padding gets normalised, and declarations that wrapped early get rejoined up to the wider column limit.

This should be a pure whitespace change. I keep it that way rather than also adding braces or otherwise restructuring these bodies. That keeps the behaviour of the test identical and makes the result easy to check. The canary and image comparisons and the check that no BMP file appears at the temp path all stay as they are. Nothing new needs testing. The existing suite should pass unchanged after reformatting, and that is the evidence nothing but layout moved.